The per-tile store and the quadtree each carry their own copy of the set union used to fold result sets. Both follow the same tie rule: when two elements compare equal, the one from the larger set is kept, and the left one is kept when the sizes match. Two copies of that rule can drift apart without anyone noticing. I want the rule to live in one place with the other utility unions, and I want it tested directly: which element survives, what is left in the donor set, and the empty case.

Today the store's UnionBySize merges the smaller set into the larger with std::set::merge and returns the larger. The quadtree's UnionInto does the same, except it merges into tmp and swaps when tmp is strictly larger. Both rely on merge leaving behind any element whose equal key is already in the target. That is what produces "larger set wins, left wins on a tie". The logic is duplicated, and nothing tests the tie rule except indirectly through query results.

I'll move it into Utils as an in-place UnionInto(a, b): a receives the union, and b keeps whatever merge did not take. Both call sites forward to it. UnionBySize just calls it with the running set on the left and returns a. An in-place form fits better than reusing ContainerUnion, because it moves nodes instead of copying, and both callers already hold mutable sets. The store and quadtree files need to include Utils.h. Their comments should point at the shared helper rather than restate the rule.

The test should use elements that compare by key but carry a tag, so I can see whose element stayed. The test file probably already has such a Keyed type from the SetUnion test. It should cover four cases: smaller set on the left, larger on the left, equal sizes in both orders. In each it should check the union's size, the surviving tag, and that b still holds exactly the one rejected element with the other tag. I also want an empty left set receiving a three-element set, which should leave the right set empty.